When a folder is moved to another device and, during the copy, a folder with the same name appears at the destination, the move fails. The error message then names the hidden temporary copy (something like ".tarrowind-…"), which means nothing to the user. The message should name the folder being moved, for example "Tarrowind". The source must stay intact, the folder that appeared at the target must be left alone, and no temporary leftovers may remain.

In `kopiujWWatku`, once the copy to the temporary folder completes, the code calls `FileOperations::moveNoReplace(m_tymczasowy, m_cel, &m_blad)`. If that fails because `m_cel` now exists, it removes the temporary tree and takes the status from `m_blad.kod`, falling back to EIO. The problem is that `m_blad` was filled in by `moveNoReplace`, so its reason text refers to `m_tymczasowy`, the hidden copy. The user sees that name.

I'll have `moveNoReplace` write into a local `BladOperacji` and keep only its code for `m_status`. I'll then build `m_blad` myself with `BladOperacji::zErrno`, using the message "Could not move the folder.", `m_zrodlo` as the subject and `Paths::parent(m_cel)` as the destination. I prefer this to post-editing the path inside the error text, because that would be brittle. A short comment will explain why the temporary name is hidden.

The test creates a large source of 200 subfolders with 4 KB files, so the copy is still running when it creates "Tarrowind/inny" under the target. It then checks four things: the status is nonzero; the reason contains "Tarrowind" and not ".tarrowind-"; every source file is byte-identical; and the target holds only "Tarrowind", including its "inny" subfolder. Checking hidden entries too confirms the temporary copy was removed. The test still depends on timing, since the copy must not finish before the mkpath. The 200-folder source probably makes that reliable enough.